The Sampled mode in this random-pick test uses a sampling budget of 1e12, so a pick that accepts no record could run practically forever. I want the Sampled case to keep an effectively endless budget, but one that does run out, so that such a pick still ends and the test finishes.

The test builds RandomPickOptions from the Way value. ReadThrough gets a first field of the qint64 maximum, and the other ways get 0. The second field is 1e12 for Sampled and 1.0 for the others. The third field comes from limit() applied to the length column. With a length limit that no record satisfies, the Sampled pick probably keeps drawing until the budget runs out, and 1e12 attempts is effectively unbounded, so the test can hang instead of reporting that nothing was picked.

I am dropping the Sampled budget to 1e3. That is still far more than any pick that can succeed should need, and it guarantees termination. I'm leaving ReadThrough and SampledThenReadThrough alone, along with the expected records taken from recordsOf. I'm also adding a comment by the Way enum that explains why Sampled's budget is finite. The test should pin down that a pick which can accept nothing ends under Sampled. I still need to check how the picker uses this field to confirm it is the attempt budget.